When a single test or ad-hoc email fails outside a bulk run, the user sees only "Nie udało się wysłać wiadomości", with no reason given. They should also be told why, in Polish: the server cannot be reached, the login fails, or no recipient address was given.

In sendSmtpCounted, when no batch run is active, the code just returns sendSmtp's result. The TCallFailure it fills is thrown away, so the caller's message has nothing to add. Inside a run, the run's box already reports refusals. Outside one, lastRefusal probably stays empty unless a box already set it. The fix is to keep that path but, on any result other than MailSent, copy failure.reason into lastRefusal, and only if it is still empty, so a reason already given isn't overwritten. I am not reworking the caller. The other gap is in sendSmtp: with an empty recipients list it returns 1 but never sets a reason. So in that case I set failure to the Polish text "Nie podano adresu odbiorcy: wiadomości nie wysłano." before returning.

Tests should check the settings test-email box. It must start with the generic line, then CRLF, then contain "nie można połączyć się z serwerem", and contain no English curl wording. That Polish wording probably comes from a shared curl-text helper, which still needs checking.